When a page's script follows a link while the page is still loading, the preview pane reports the document as finished too early. The title it picks up and the markup that later reads see are those of a page still loading. The document should be reported only once it is complete, with its real title.

Today finishLoad runs document.title through runJavaScript and emits downloadComplete and documentComplete as soon as that answer returns. The engine can report the end of a load that the page's own navigation has overtaken. The document on screen is then still loading, and its own end is never reported again. So we capture a half-loaded title, and listeners that read markup on documentComplete probably get a partial document. Hooking a second load-finished signal would not help, because no such signal comes. Instead I'll read document.readyState together with the title and poll on a QTimer until the state is "complete". The polling is capped at 150 tries 200 ms apart, so a document that never completes is still reported in the end.

Each load end bumps m_loadEnds. A retry whose number no longer matches drops out, so a newer load's report speaks for the document instead. The first try runs whatever the counter, and QPointer guards against the pane being destroyed. Tests should pin down three cases: a script redirect during load yields the final title, superseded polls emit nothing, and the cap still emits once.